When no sound card is playing, the main window's status line says nothing about it. The user sees no sign of why nothing is audible. The line should name the problem and say where to pick a card (File > Preferences). It should keep that message in view whenever it has nothing else to report, and clear it once a card plays.

Today setStatus just writes whatever text it gets into textMessage. The library's scan and look-up messages set that line, and an empty string blanks it. The engine already sends ENGEVT_NOSOUNDCARD with a flag in StovraParam1, but the window has no observer for it, so a missing card stays silent. I'll keep the current notice in a member, m_soundCardNotice, that is empty while a card plays, next to a constant for the text. setStatus then falls back to that notice whenever it is given empty text. That way the notice comes back after a disc scan finishes, rather than the line going blank.

The event itself needs care. When it says there is no card, the notice replaces whatever the line shows. When it says a card plays, the line is cleared only if it still shows the notice, so a scan message such as "Analyzing Song Tempo 1 of 2: Intro" is left alone. A test should step through these events and check the text after each one.